When a user picks an impulse-response file the plugin cannot use, the editor shows only a generic message: the file could not be used as a cabinet response. The user is not told whether the file is missing, is a folder, is in a format the plugin does not read, or holds damaged or absurdly loud samples. The refusal should come with one plain sentence that names the file and gives the actual reason. Refusals should also cover samples that are not finite or are far too loud. A refused file must still change nothing.

Today `loadImpulseResponse` returns a bare bool, and the editor builds its own text from the file name. The reason for the refusal is lost inside `readImpulseResponseFile`. That function reads through the processor's own `juce::AudioFormatManager`. On POSIX it opens the file with a descriptor-backed stream that checks the file is regular. The reader's reported length is clamped by `userResponseLength`, because damaged files can report negative or oversized lengths. Every failure path collapses into false, so nothing upstream can explain it, and sample values are not checked for being finite or sane in level.

I want the decoding to live in one object that owns the whole pipeline: open the file, check it, decode it and vet the samples. That object produces either samples or a refusal sentence. It replaces `formatManager` as the member `userResponseFile`, which decodes a given content only once. The cabinet worker's `readCabinetChoice` for the user choice and an explicit load from the editor will probably both need that file, so the cache avoids reading it twice. I could instead have mapped the existing bool paths to error codes in the processor. That would keep the reading, which is the part that fails, separate from the sentence that explains it, so I put the refusal text where the failure is detected. The POSIX source then reads with `pread` at explicit offsets and retries on EINTR, which the old stream did not do.

The public signature gains an optional `juce::String* whyNot` that defaults to null, so existing callers keep compiling. `readImpulseResponseFile` gets the same pointer and fills it only on refusal. The processor's state must stay untouched on every refusal: no response members set under `responseLock`, nothing delivered to the engines, CAB and the cabinet switch left alone. The editor passes a string and shows it as it is. I am also changing `loadPresetFile` to return nothing. Probably no caller acts on its result, but that needs a check across the project before I drop it.

The tests should fix the exact sentence for the main case. For a broken file named Broken.wav, the message is "\"Broken.wav\" cannot be used as a cabinet: it is not a WAV, AIFF or FLAC file.", under the title "Load IR File". Further cases should cover a missing file, a folder, non-finite samples and an extremely loud file. Each should give a distinct, readable reason and leave the loaded response and the cabinet as they were.